The simulated machine's CopyFileA leaves damage behind when an injected write fault or a full disk stops it. On a full disk the destination keeps whatever bytes fit. If the destination already existed, a failure part-way can destroy its old contents. Code that copies a file aside or stages a copy before replacing a catalogue cannot be tested for "a failed save leaves everything as it was" while the simulator behaves this way. A failed copy should leave an existing destination intact, create no partial file and leave no stray entries in the folder.

Today the simulated copy counts as two writes. The fault test's tally marks CopyFileA as writes 6 and 7, and the total for the whole sequence is 16. The full-disk test shows what a failure does now. With room for 3 bytes, copying an 8-byte source leaves a destination containing "abc", and the comment says this is how the real copy leaves it. If the destination already held something, truncating and rewriting it means an injected fault on either write leaves neither the old contents nor the new ones.

That matters because the new transaction code relies on CopyFileA in two places. It copies the previous version aside as a ".prev" file, and it stages a copy under a ".stage" name before moving it into place. The colour-data tests now expect a failed save to leave the driver catalogue, the local catalogue and the data file byte-for-byte unchanged. Those expectations mean little if the simulator's own copy can corrupt a file when a fault lands inside it. So the simulated copy needs to be all-or-nothing as far as the destination is concerned.

I plan to have the copy write the new contents into a temporary entry, and replace the destination only once that has fully succeeded. That makes three counted writes: create the temporary, write its data, then put it in place of the destination. If the temporary fails or the disk fills while writing it, I remove the temporary and report the failure, with ERROR_DISK_FULL for the disk case as before. The destination is never touched. I could instead keep the two-write model and snapshot-and-restore the destination on failure. But that hides the fact that a replace is a separate step that can fail on its own, and fault injection by write number could never land on it. Three distinct writes let a test fail each stage in turn.

The edge cases matter. The temporary must not show up in directory listings, whether the copy succeeds or fails. The new test checks that after the full-disk failure the folder holds exactly "keep", "new.ini" and "old.ini". When there is no previous destination, a failed copy must leave nothing at all, which is what the revised full-disk test expects in place of "abc". When the fault is on the third write, the replace, the old destination must still be whole. A limit of 4 bytes is smaller than the new file's contents, so that case exercises the part-way fill. After clearing the fault with a disk limit of SIM_DISK_UNLIMITED, the same copy must succeed and overwrite the old file.

Because the copy now costs one more write, every later number in the counting test shifts by one. The move becomes 9, the attribute change 10, the delete 11, the directory create and remove 12 and 13, and the profile string write 14 to 17, for a total of 17. Other tests that aim a fault at a particular write number after a copy probably need a look too, since their targets may have moved.

The tests should pin down the new count, the absence of any destination after a failed copy onto a missing file, and the error code. They should also cover the old destination surviving a fault on each of the three writes and on a full disk, the clean folder listing, and a final successful copy that replaces the contents.